Delays shown in centimetres are worked out separately in several places, each with its own copy of the 0.345 cm per step factor. The setup sheet and other views must show the same centimetre figure for a delay (15.00 ms as 518 cm), without one copy drifting from another.

Today SceneFields::text turns a delay code into centimetres with std::lround(code * CM_PER_STEP), using a constant private to its source file. delayText in OutputValues does the same with a CM_PER_STEP of its own, probably from another header, which still needs a look. The setup sheet is growing translated labels and wrapped columns and will probably print delays too, which would mean a third copy. I want one public static on SceneFields that every caller uses, so the factor and the rounding live in one place. I will drop the file-local constant, and OutputValues will include SceneFields.h. The other CM_PER_STEP may then be unused and can go.

Codes are unsigned, so "half away from zero" only matters at exact halves. A code of 1500 is 517.5 cm, and 0.345 is not exact in binary, so a floating-point error could tip it either way. A test should check that 1500 gives 518 and that code 0 gives 0. It should also check that text() and delayText() give the same figure for the same code.